pipesend checks the source path once and then opens it again by name to read it, so what gets sent may not be the file that was checked. A FIFO, a device or a folder given as the source is not refused: opening or reading one can hang or send something that is not a file's text. Several errors also end in a misleading ": Success" because no system error lies behind them. Only regular files should be accepted, and they should be refused early with a clear message. The file that is read must be the one that was checked. Errors that have no system cause should print without that suffix.

Today `checkIfFileExist` opens the source with `O_RDONLY | O_CLOEXEC`, seeks to the end to learn the size, and closes it again. Later `readSourceFile` opens the path a second time, seeks again, and reads with a plain `read` loop. Anything done to the name between those two opens goes unnoticed, such as a rename over it. Nothing checks the file type. A FIFO blocks in the first `open` until a writer appears. A character device may never reach end of file. A directory can be opened read-only and only fails later. Short reads, and the size checks in `checkFiles`, go through `systemError` with an errno of 0, which is where the ": Success" tail comes from.

I want a single open whose descriptor lives from the check until the read. That becomes a small owning class in this file, `SourceFile`, with `open`, `size`, `read` and `close`. `open` passes `O_NONBLOCK` so a FIFO cannot stall it, and `O_NOCTTY` so a terminal is never adopted. It then runs `fstat` on that descriptor, not `stat` on the name, so the type test applies to the object that will actually be read. A non-regular file is closed and reported as `kNotRegular`, kept apart from `kFailed` so the caller can give a specific message. For a regular file I clear `O_NONBLOCK` with `fcntl` so reads behave normally. Wherever `fstat` or `fcntl` fails after the descriptor exists, I keep errno across the `close`, because the caller reports it.

Reading measures the size again through `fstat`, since the file may have grown past `kSourceSizeLimit` since the check. I use `pread` at offset `done` so the result does not depend on the file position. A negative return other than EINTR is a real system error. A zero return before the measured size is reached means the file is shorter than it claimed, as with sysfs files. That goes through `reporter.error` with no errno. The too-big-at-read case moves to `reporter.error` as well.

The callers have to follow. `checkIfFileExist` takes the `SourceFile` and maps `kNotRegular` to a new not-regular code. `PipeSendJob::run` creates the source before `checkFiles` and reads from it after connecting. The open-source trace moves to just before the read. `checkFiles` reports the non-regular case with its own message, and its zero-errno `systemError` calls turn into `error`. The server-closed message in the exchange should also lose its ": Success". The fd-limit test needs one more descriptor, because the source now stays open while the destination is opened.

The tests should pin down several things. Opening a missing path gives `kFailed` with errno ENOENT. A sysfs short file gives `kSourceReadFailed` with exactly "Error when reading file\n". A file renamed over the path after `open` still reads as the checked content. A file that grows past the limit after the check gives `kSourceTooBig` and leaves the content empty. At the program level, a FIFO, a folder and a device node made in the test's own folder should each be refused without contacting the service. The device case probably needs root.